Several engine test sources each carry their own copy of the same small helpers. These are locating a file beside the test program, polling until a condition holds, and sometimes finding the dispatcher window. One suite calls its copy by a different name. These copies should live in one shared place so they cannot drift apart.

This test file defines BinFile and a WaitFor template inside its anonymous namespace. BinFile builds a path beside the running executable from GetModuleFileNameW. WaitFor polls a predicate every 20 ms until a tick-count deadline. The same bodies are repeated in the other engine test sources. Some of those also repeat Dispatcher, which searches a thread's windows for the DispIniFileClass window. The harness header calls its copy TestBinFile. Any fix has to be made in every copy.

I'll move the three helpers into one inline header that includes windows.h and string. Each test source includes that header and drops its local copy. The harness switches from TestBinFile to BinFile. The helpers stay free functions rather than a fixture base, because they are used from plain functions and across different fixtures. The tricky part is name clashes. The harness already has a message-pumping template and a fixture-level Dispatcher() member, so I need to check that these don't become ambiguous with the shared free functions. Behaviour stays the same, so the existing suites passing unchanged is the check that matters.